When an automatic experiment runs on the simulated plant, either because the link to the plant is lost partway through or because it was never there, the charts give no sign of when the simulation took over. The engineer hears of a lost link once, in an error message, but the traces look continuous. Each chart should show a clear vertical line at the moment of takeover, for as long as that moment is in view, so that simulated data is not mistaken for real plant data.

Today `Draw` refreshes each chart's main series and its `LateMarkers` series, and the lost link is reported only through `ShowRunError` on the batch that holds the first simulated sample. Nothing on the charts marks the boundary, although the run's findings already know it (`FirstSimulatedSample`). I plan to add one dashed purple line series per chart, named "Simulacija", built in `BuildCharts` and cleared in `FormShow`. I'll refresh it from `Draw` through a separate `DrawSimulationMarkers`, which takes the time from `SimulationTakeOverTime(run_.Findings, run_.Setup.PlantConfigured)`. An axis annotation or extra point markers like `LateMarkers` would mark one sample, not the instant, so I'll use a two-point vertical line. It runs from the lowest to the highest y in `history_[i]`, and is widened by 0.5 each way if the trace is flat. It is drawn only when the history is not empty and the moment is at or after its first x. To avoid needless redraws, the series is replaced only when the line really changes.

The test covers both cases in the existing scenario. At sample 60 it reads `SimulationMarkers[2]`'s points from inside the `during` hook. It expects exactly two points, both at x 39 when the link is lost after 39 samples (the first simulated sample is 40) and at x 0 when the plant was never connected, with the first y below the second. Reading `Points()` probably needs the chart header included in the test.